Palette mapping now takes a choice of key (transparent) colour handling. Glyph-sheet reading now also reports whether the sheet or the metrics text is at fault, so font packing can name the bad file. The byte-input checks that exercise BMP decoding and font sheets must follow both APIs. They should cover mapping with and without a key index, and keep the existing round-trip guarantees.

Today CheckBmp decodes arbitrary bytes and maps the image onto SpriteGreys() with the flag false. When that succeeds, it re-encodes the picture, decodes it again, maps it onto its own palette with the flag true, and requires the same picture back. Then it maps once more with the flag true, ignoring the result. CheckFont round-trips the font through EncodeFont/DecodeFont and through DrawGlyphSheet plus ReadGlyphSheet. MapToPalette now takes a key index and ReadGlyphSheet an out-parameter naming the faulty FontFile, so these calls no longer fit.

In the round trip I pass kKeyIndex to both mappings, as PackFont does with GlyphSheetPalette(). Using the same key on the way back keeps the equality check meaningful. For the final unchecked mapping I pass kNoKeyIndex, so the harness reaches the path without a key as well. In CheckFont I declare a FontFile just to receive the new out-parameter. The sheet is drawn from a valid font and is required to read back, so that value should not matter there. The requirement stays back == font.